The installer now has to write a desktop entry for the product it installs and refresh the desktop and MIME databases afterwards, just as the file type registration already does. Today the rules for quoting the program path in an Exec key, escaping desktop entry values, and running the update tools exist only inside the file type association code, where nothing else can reach them. I want the installer and the association code to follow exactly the same rules, without a second copy that could drift. Registration must keep working exactly as it does now.

FileTypeAssociation keeps three helpers in its anonymous namespace. RunTool starts a program with one folder argument through QProcess, forwards its output channels, and waits up to ToolMilliseconds, 60000. It counts as success only if the wait finishes, the exit is normal and the exit code is 0. QuotedExecArgument wraps a path in double quotes, puts a backslash before `"`, backtick, `$` and `\`, and doubles `%`. EscapedValue escapes backslash, newline, tab and carriage return. Register chains the file writes with update-mime-database on MimeFolder() and update-desktop-database on ApplicationsFolder().

The installer work needs the same behaviour: a product desktop entry whose Exec points at a path like one under "Velarix 3", which contains a blank and so must be quoted, and a refresh of the desktop database after writing it. Copying the helpers would leave two escaping routines that could diverge, and an Exec line quoted differently is hard to spot. I am moving them into two small shared units under system/, one for the value and Exec escaping and one for running a database tool. FileTypeAssociation will then include both and no longer needs QProcess or the timeout constant. I am splitting them this way, rather than putting everything into one header or into Folders, because escaping is pure string work while running a tool is process handling, and a caller may want only one of them.

The moved code must behave exactly as it does now. That means the same timeout, the same forwarded channels, and false when the program is missing, since the wait then fails. DesktopEntry() probably still calls the escaping helpers, so I need to check that the names it uses match what the new header exports. Otherwise this file only changes its two tool calls in Register. Build files have to list the new sources, and the installer side still needs a look to make sure it calls the shared versions and has no copies of its own.

Tests should pin down the escaping directly. A path containing a blank, `"`, backtick, `$`, `\` and `%` should come out quoted, with each of the first four escaped and `%` doubled. A value containing a backslash, newline, tab and carriage return should come out escaped. For the tool runner, a nonexistent program and a program that exits non-zero should both return false. Existing registration tests should pass unchanged.